When a save or export cannot write its file, the user sees a bare box such as "Create file failed PATH" or just "Open failed". It gives no reason, and the history records nothing. Every failed save, whether File > Save, Save As or an export to native, OBJ or DXF, should name the file and the system's reason, such as "No such file or directory". It should show this in the box and add it to the history, and the reason should be in the interface language, Spanish included.

Today OnExportDxf passes each DxfExportResult message that carries a path through FormatWithPath and shows it only in ShowFatalBox, so the tests see "Create file failed PATH" and an empty history. OnExportObj builds a throwaway ObjFile with no way to report back, so its failure never reaches the history. Save and Save As show "Open failed" without even a path. The errno that explains the failure is lost everywhere. I want one helper, filemessages::SaveFailed, that formats the message with the path and, when the error is nonzero, a translated SystemErrorText reason. Keeping it in one place means File > Save and every export word the failure the same way and translate the reason through the program's own catalogue, so a C library without Spanish messages does not matter. The message results probably need an error field next to the argument. OBJ needs an owner callback that prints to the history.

In these DXF tests, the missing "nowhere" folder should now produce "Could not save PATH: No such file or directory" in the box, and the history should hold exactly that line and no written-file count. A broader test should cover a missing folder, a plain file used as a folder ("Not a directory") and a symlink loop, spread across Save and the three exports, in both English and Spanish.